When a drive is mounted or unmounted on a folder inside a watched root, the watcher says nothing. The folder's contents change completely, but no inotify event arrives. Users then see a stale library. The watcher should notice such mounts, report the change and watch the new contents.

Today checkMounts only looks at each root itself. It stats the root path and compares presence and st_dev with what it recorded. A mount point deeper inside a root swaps the folder's contents without any event, so it goes unseen. I plan to read the mount table through m_mountsFd and keep only the mount points that lie strictly below some root. The table's fifth field is the mount point, and blanks and backslashes in it are octal-escaped, so those escapes must be decoded. I keep this list sorted in a new m_mounts member. watchAll fills the list at start. On each check, checkMounts takes the symmetric difference between the fresh list and the stored one, and a root with a change inside it gets rescanned. I use a diff of the table rather than statting every folder for its device, because a table diff is cheap.

The "strictly below" test needs care. The root itself is already handled, and "/" as a root is a special case. A prefix like /a must not match /ab. Tests should cover nested roots, so that watch and folder counts match a fresh start. They should also mount tmpfs inside a root and expect "incomplete", then check that the mounted drive is watched. Mounting needs privileges, so the test skips without them and always unmounts at the end.